The update check reads only the first chunk of the version host's reply. When the reply arrives in pieces, a truncated version such as "5.1.1" is judged instead of "5.1.13", and the wrong upgrade gets offered. The whole reply should be read first and then judged.

Today NXO_PLI_DataArrival treats the first arrival as the whole reply. It takes up to kMaxReply + 1 bytes, closes the line and checks the marker and version. Whatever follows is never seen, so a reply split across packets is judged on a fragment. I want the pieces collected in a queryReply_ member, and the reply judged once a line end arrives, once it grows past kMaxReply, or once the server closes. Judging then moves into its own answerVersionQuery, which looks only at the first line.

The tick timeout is another edge. A server that sends its line without a newline and then keeps the connection open would otherwise just hit NXO_PLI_Error after kExchangeLimitTicks, and what it sent would be thrown away. So in tick, if the query times out and something has arrived, I answer from it, and error only when nothing arrived. NXO_PLI_Close does the same. NXO_ProdID and NXO_PLI_Error have to clear the buffer. Tests need to deliver the reply in three pieces and confirm nothing is offered early. Then, both after peerClose and after the ticks run out, 5.1.13 should be offered exactly once. Existing tests that send a newline-free reply will now need a peerClose.